Module declarations cannot yet declare an optional text with a fallback, an input file that may be left out, or a list of other modules to draw results from. Modules that combine or refer to several other modules need these value kinds. Project checking should also reject module names that do not exist.

Today the ValueKind enum has kinds for numbers, choices, grids, flags, a single module_ref and so on. The only optional helpers are optional_number, optional_choice, optional_grid and optional_flag, so text and path_in values are always required. A module that aggregates others has no way to name several modules, either as "instance" or as "instance.output". I add a modules kind and three helpers, optional_text, optional_path and optional_modules, next to the existing ones. Absent values fall back as follows: a path becomes None, as grid does, and a modules value becomes an empty list.

Several other places must follow. The kind name table needs an entry. publish_declaration and read_declaration need matching defaults: path_in accepts only None, modules accepts only an empty list or tuple, and text accepts only a string. check_module must apply the fallbacks. Reference checking should confirm that the module part before the first '.' exists, and it should list the closest names when one does not. Tests should cover the defaults round-tripping through Python declarations, a missing optional path giving None, and an unknown module name in a list being reported at its index.